A restored window's saved position is read from a file the user can edit. If its top edge sits above the monitor's work area, the title bar can end up out of reach, and the window can't be grabbed or moved. A restored window should always keep its title bar within the work area, and its size should stay the same.

Right now PullOntoMonitor only calls PullBack for the horizontal and vertical spans against the monitor's right and bottom limits. That moves the near edge back if less than kMinimumWidth or kMinimumHeight would stay visible. Nothing checks the top. Since the values come from an editable file, a negative or very small top passes through unchanged and the title bar ends up off-screen or under a top-docked taskbar. I clamp against monitor.WorkareaRect.Top and not monitor.Top because the work area is where the title bar can actually be grabbed.

I do this check after the PullBack calls and shift the whole rectangle down, adding the same offset to bottom, so the height is kept. I do the addition in int64_t and pass it through Saturate so an extreme bottom value can't overflow. The shift can push the bottom past the monitor again. I accept that, because a grabbable title bar matters more. A test should check that a rectangle above the work area ends up with top equal to the work-area top and the same height, and that a rectangle already inside the work area is left alone. The comment above the function also has to change, since it currently says only the right and bottom edges are tested.